The failure-report tests for the lumera tool and the pack command-line check only pass on POSIX systems. They hard-code the POSIX wording for a missing file, a "/" after the scratch folder, and a module name of plain "lumera". On Windows, and under Wine, the system's text differs, paths use "\", and the executable carries a suffix, so these tests fail although the programs behave correctly. I want the same assertions to hold on every platform we build for. They should still check the structure and content of each report, without pinning words the platform chooses.

EachFailureEndsWithItsReportAndStatusOne builds a regex from each case's expected message. It swaps the token DIR for the escaped dir.Path().string(), and the message keeps its own "/" after DIR. It also expects "in module lumera at" followed by eight hex digits. The two EFOpenError cases spell out "No such file or directory". PackCli's missing-input check looks for an exact substring with the same words. On Windows the folder's separator is "\", the narrow string() conversion may not be UTF-8, the binary is probably lumera plus an executable suffix, and the error text is whatever the system or Wine reports.

The shared test header now gives me testing::kNoSuchFile, a pattern that is the POSIX phrase there and ".+" on Windows. I splice it into both EFOpenError messages. I replace the find with a regex_search, so "none.lum" and the parentheses need escaping. For the folder I replace "DIR/" as a whole with Escaped(dir / ""). The scratch folder's operator/ returns a UTF-8 path, and appending an empty name yields the trailing native separator. The separator then comes from the platform rather than from the literal. I rely on Escaped to quote backslashes, which probably holds, but I should confirm it. The module name becomes the escaped "lumera" plus LUMERA_EXE_SUFFIX, since ".exe" contains a dot. That macro probably comes from the build; its definition for both test targets still needs a look.

The tests should keep pinning the exception class, the eight-hex-digit address, the full quoted path, the CRLF layout, and exit status 1. On POSIX the exact system wording stays asserted. The looser ".+" applies only on Windows.